Decoding CCITT fax-compressed TIFF images is slower than it needs to be. Each decoded bilevel row goes through the general row-writing path even when the bitmap's storage already matches the packed one-bit layout the fax decoder produces. Where the stored bytes would come out identical, decoded rows should go straight into the destination bitmap row, with no change in output.

Right now the fax decoder builds a row and hands it to the generic WriteRow path. That path handles every bit depth, photometric interpretation and colour table, so for a plain 1-bit row it does conversion work that can probably be skipped. I want a protected helper on TDecoder, WriteBilevelRow, that takes the row builder, the target row index and the scanline provider. It writes into the bitmap row directly when that yields exactly the bytes WriteRow would store, and returns false otherwise so the caller falls back to WriteRow. Returning a flag rather than adding a separate decoder class keeps one call site and leaves the fallback obvious. TFaxRowBuilder only needs a forward declaration in the header.

To render runs into an existing row I need FaxSetWhite to go with FaxSetBlack: it clears n bits starting at pixel `from`. The mask logic mirrors FaxSetBlack. When the first and last byte coincide, only the intersection of the head and tail masks is cleared; otherwise the head byte is cleared under its mask, the middle bytes are zeroed, and the tail byte is cleared under its mask. Cases to check are runs that start or end on byte boundaries and runs that fit in one byte. Deciding when the direct path applies depends on photometric interpretation, since white-is-zero versus black-is-zero flips the bit sense, and on the colour table, so that still needs care in the implementation. Tests should compare the direct output byte for byte against WriteRow output for both interpretations and for widths that are not multiples of 8.